Two questions about a decoded model are each answered in several places by their own copied loops. One is which meshes the scene actually shows, meaning meshes reachable from the roots. The other is how many nodes place each light. The decoder's light limit, the writer's light numbering, the image-import check and the test's expected totals each do this counting separately. The wanted outcome is one shared answer to each question, so that the copies cannot drift apart.

Right now the decoder's `placed_lights_are_within_limit` builds a per-light count itself. It uses a vector of `uint64_t` sized to `model.lights`, bumped once per node whose `light` is not `gltf_none`. The writer's `Numbering` does the same count with `uint32_t`. The root-to-leaf walk appears in `imported_images` and again in the test's `expected_totals`, where the vector is named `used`. That walk is a stack seeded with `model.roots` that marks each node's mesh and pushes its children. I'll give the decoded-model header two free functions declared beside `DecodedModel`. `shown_meshes` returns a bool per mesh, and `light_placements` returns a `uint32_t` count per light. I'll define them in the decoder's file, since the walk relies on the decoder having already checked that the nodes form a tree. I'll keep that comment with the walk.

Using `uint32_t` for the counts is fine for the limit check. It still widens each count to `uint64_t` before summing, and counts a light that no node places as one. The other copies become calls to these functions.

Existing tests should pin this down. The totals test now goes through `shown_meshes`, so comparing importer output with expected totals exercises it. Light-limit tests, where some lights are placed by several nodes and some by none, should still pass or fail on the same count.